When the link bar's patient changes, this form only notices on its next periodic check, which can be up to 10 seconds later. Staff may meanwhile read or edit the wrong patient's notes. The form should follow the link file's change immediately, while keeping the periodic check as a fallback.

Today the form learns of a new patient through a timer. timTimer starts in Form_Load and drives Rtn_LinkCheck, which reads the link file, redisplays through Rtn_DataDispMain and remembers a rejected key in linkRejected_. The polling interval is the whole delay: a change written just after a tick is missed until the next one. The fix is to watch the file with a QFileSystemWatcher. I add a forward declaration, a linkWatcher_ pointer member, and a WatchLinkFile() helper called at the end of Form_Load, after the timer starts and while loading_ is still true. On a change it runs the same Rtn_LinkCheck path, so the save-before-switch handling and rejection handling stay in one place.

I keep the timer and do not replace it. A watcher cannot watch a folder that does not exist yet. Editors and writers often replace a file rather than rewrite it, which can drop the watch. So WatchLinkFile probably also watches the directory and re-adds the file when it reappears. A test should confirm two things. A write to the link file triggers a recheck without waiting for the timer. A file that is deleted and recreated is still followed.